WriteFileSafely opens the target file write-only, so later steps that need to read the file's former content back through the same handle cannot do so. Saving should be able to read the existing content through that handle, whether it opens the existing file or creates a new one.

Right now WriteFileSafely opens the path with O_WRONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. If that fails with ENOENT, it makes the file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. After that it calls fstat and rejects anything that is not a regular file. A descriptor opened write-only cannot be read. So any step that reads the former content back through fd, probably to restore it or to compare it when something fails partway through, would get EBADF. Reopening the path for reading would not help, because the path could point to a different file by then. Reading through the descriptor we already checked keeps us on the same file.

The fix is to use O_RDWR in both open calls and leave every other flag and the ENOENT fallback alone. I'm leaving a short comment saying why. One edge case: a file that is writable but not readable will now fail to open, when before it opened fine. That behavior change needs a look. A test should save over an existing file and check that the former content can be read through the handle. It should also cover the path where the file is created.